Several test and benchmark sources contain lines longer than the project's column limit. The worst cases are braced initializer lists of serial registry values crammed onto two long lines. The code should be rewrapped to fit the limit, with no change in behaviour, so it reads consistently and stops tripping the formatter check.

In the TempRegistry helper, the loop that writes the serial settings iterates over a brace list of name/value pairs: Baudrate 6, BitLength 8, HandShake 0, Parity 0, Stop 1 and XonXoff 0. The list is packed onto two lines that run past the column limit. The same pattern is probably repeated in the drawer fixtures and the benchmark rigs, along with some long one-line functions, long expressions and long printf calls. The fix is purely mechanical. I put each pair on its own line, aligned under the first, the way the formatter breaks an overflowing braced list.

I'm choosing not to pull the pairs out into a shared table. That would touch several independent fixtures and change structure rather than layout. No values, order or key names change, so the registry contents stay identical. Existing tests just need to keep passing, and no new test is required. A formatter check run over the tree should come back clean.